Three things in the main window behave poorly today. On the Graphs page, ticking a network off or selecting another row leaves the picture stale until the graph timer next fires, so the view lags behind what was just clicked. The filter panel has no way to close it from the panel itself; you have to go back to the View menu. And turning on the debug option does not report what happened when a connection is requested, so there is nothing to go on when a connect fails. All three should respond immediately and stay consistent with the menu and the saved options.

Right now the Graphs page repaints only when its update timer (tmUpdateGraph) fires and calls Tick on the graphs part. A change in a row's check state, or a new selection in the network list, does nothing to the graphs directly. The view catches up at the next timer tick, so there is a visible lag. The filter panel is a plain vertical layout with a "Filters" label above the filter tree, so nothing on it can close it. On the debug side, the interface layer has callbacks for things like vendor lookup errors, but nothing that shows the result of a connection request to the user.

For the graphs I would rather not shorten the timer. The cleaner fix reacts to the two events themselves. In TGraphsPart I listen to the row model's dataChanged and call graphs_->Tick() only when the roles include Qt::CheckStateRole. That filter matters because other data changes would otherwise trigger pointless redraws. For selection, the part overrides SelectionChanged and ticks too. I still need to check that the window really calls that hook on every selection change in the network list, and that ticking outside the timer does nothing more than schedule a repaint.

For the close button I put a title row into the panel: the label with stretch, then an auto-raised QToolButton with the style's title-bar close icon, stored in TFrame as btnCloseFilters. Its click should not hide the panel by itself. If it did, the View menu's ShowFilters action would stay checked and Options.bShowFilters would still be true. So the click triggers the action, and only when the action is checked, so a stray click cannot toggle the panel back open. The action's existing handler then hides the panel and updates the option, and all three stay in step.

For the debug output I add an OnDebugMessage callback on the interfaces and route it through Ask. It shows as Critical when the caption is "Error" and as Information otherwise, with only an Ok button. Whether it fires only with bShowScanDebugInLOG set depends on the connect code in the interface layer. I still need to check that the option is read there at the time of each call, not cached.

The tests pin these down. For repainting, the test stops tmUpdateGraph so the timer cannot produce a paint, puts the Graphs page in front, and waits for the window to be exposed. It then installs an event filter on the time view that counts Paint events. For each change, first selecting row 1 and then unchecking row 0, it waits briefly, resets the count, makes the change, waits again, and expects at least one paint. The close test turns the filters on through both ShowFilters and the action, clicks the button, and checks the panel is hidden, the action unchecked and the option false. The debug test connects once with the option off and expects no message. With the option on it expects exactly one message, starting with "WlanConnect is". The window test file needs QToolButton included for the click.

While in these fixtures, I also align the continuation parameters of the Message and FileName dialog lambdas with their opening parameter lists. The same alignment applies in the other window test file that has a similar Message fixture.